Registering a vehicle's exit opens more database connections than it needs to. Every opening rereads the settings file to find the data folder. Today one exit reopens the same tables several times: to check that the entry is still open, to write the exit row, and to finish the entry. Recording an exit also sets up a transaction inside another on the same connection. Each exit should read the settings once per table and do all of its work on one connection inside one transaction. Behaviour, refusal messages and what gets stored must stay the same.

Right now `gravasaida` opens the exit connection and starts a `banco::Transacao`. It then calls `funcoesentrada::codigodebarrasentradaaberta(codigo)`, which opens the entry connection again on its own before it inserts the exit row and commits. `registrasaida` opens the exit connection and starts its own transaction, then calls `gravasaida`. That opens the connection a second time and starts a second transaction on it. After that, `finalizaentrada(codigo)` opens the entry connection yet again. Each opening reads the settings file for the data folder, so a single exit reads it four times. If that file changed partway through, the reads and writes could probably end up pointing at different places. How `banco::Transacao` behaves when nested on one connection still needs a look, and I would rather not depend on it.

Both tables live in one file, so the connection returned for the exit can serve the entry queries too. I'm moving the body of the write into a private `grava` that takes the `QSqlDatabase` and assumes the caller's transaction. Each public entry point then opens the tables once, holds one transaction and passes the connection down. To open them I call `abreconexaosaida` for the connection I keep and `abreconexaoentrada` once, only so the entry table gets the same existence check it gets today. I'm not threading an already-open connection through every helper by default, because other callers of the entry functions still expect to open their own.

On the entry side, `codigodebarrasentradaaberta` now takes the connection. `finalizaentrada` gains an overload that takes one, and the old single-argument form forwards to it with its own opening, so existing callers keep working. The single-argument `codigodebarrasentradaaberta` goes away, so any other caller of it needs checking. Behaviour has to stay the same. An entry that isn't open still throws `SaidaRecusada` before anything is written. A missing or invalid `momento` still falls back to `datas::agora()`.

Tests should cover four things. `registrasaida` writes the exit row and clears the entry's open flag in one commit. A refused exit leaves both tables untouched. `gravasaida` called alone still records the row and leaves the entry open. The external barcode stored on the exit is the one read before the entry is finished.